The program's entry point talks to GTK directly: it calls the toolkit's startup, installs the event pump and the file-error message sink, creates fonts, and keeps its own "already running" refusal loop. The toolkit should not leak into main. It should read as a sequence of application steps, with GTK startup and the second-instance refusal living alongside the rest of the window code.

Right now main includes gtk/gtk.h, widgets/kit.h, platform/clock.h and prefs/files.h. Most of that is there for an anonymous-namespace pump_gtk, a refuse_second_instance that shows text(268) and pumps until widget_state().message_window clears before calling std::exit(1), and the inline gtk_init, set_event_pump and set_file_message_sink calls. I'm moving these into the main window module. There I add start_toolkit(int&, char**&), which runs the same three steps, and a [[noreturn]] refuse_second_instance, both declared in its header. main then only calls start_toolkit(argc, argv), at the same point after use_theme_file. Because pump_gtk moves into that module, loop_iteration can call it instead of repeating the gtk_events_pending loop.

main still needs show_message and friends, so I split the message-window API out of widgets/kit.h into widgets/message.h. kit.h includes that header so existing users keep working. Lighter callers like main and the other app file include only message.h. main also stops calling create_fonts. That call must not be lost, so I still need to check that build_main_window or something in wiring now does it. Otherwise labels will come up without their fonts. Renaming connection_dialogs.h to connection_dialog.h rides along. A test should pin the startup order: theme file, then toolkit init, and a second instance should still exit with status 1 only after its message window is closed.